The calls that run the program under xvfb-run in the help-window tests are wrapped differently from how the project's formatter would lay them out. A formatting check would flag or rewrite them. The test code should match the formatter's style so it stays clean and consistent, with no change in behaviour.

In the test HilfeShowsTheHelpWindowOnADesktopWithoutBrowser, the call that builds `outcome` breaks after the opening parenthesis of `run`. The arguments, "xvfb-run" and the list made by `virtualScreenArguments() << TF_PRESS_HELP << TACHOFLUX_PROGRAM` plus `env`, go on a continuation line. The whole call fits on one line once it is moved after the `=`, so the formatter probably prefers breaking after the assignment and keeping `run(...)` intact. The install-tree test has the same kind of call split over two lines. It also fits on one line after its `=`, so I will collapse it the same way there.

This is layout only. The arguments, their order, the environment with LANG set to de_DE.UTF-8, and the expectations on exit code and the "Tachoflux – Hilfe" prefix all stay the same. No new test is needed. The existing tests must still compile and pass, and the formatter should leave these lines unchanged when it runs again.